The RouteScreen header's description of how a screen's view-model is created and activated is out of date. It says the view binds `active` and offers Back through it, and it pulls in an include it no longer needs. The header should state who creates the model and who drives `active` now, so readers of the screen lifecycle are not misled.

The comment above RouteScreen says each view-model is made for one route entry before its view exists, and that the view binds `active` and offers Back through it. That no longer matches how screens are wired. The route table builds each model from the entry and its payload, and the screen's layer keeps `active` true while the screen is on top. So I am rewriting the comment to name the route table as the creator and the layer as the owner of `active`. I am dropping the claim about Back, which probably now goes through the key routing instead.

The QPointer include appears unused in this header. I am removing it, but I still need to check that nothing in the header or in files that include it relies on it being pulled in transitively. The sibling source files are gaining their own algorithm include, which fits each file including what it uses. This is documentation and include hygiene only, so behaviour does not change and a clean build is the only real test.